Recovering interrupted drives at startup currently makes a full mutable copy of every Grilling in the store, even though only a few of them ever need changing. On large stores this is wasted memory and time. Recovery should copy only the Grillings it actually modifies, and its results should stay the same.

Today recover_interrupted_drives calls load_all_grillings, which returns a vector of owned Grilling values. It then iterates over them mutably, skips any that are not Authoritative, not owned by this authority, or not by the current author, and calls interrupt_running_drives on the rest, persisting when the count is non-zero. Every Grilling is copied up front, including the many that are skipped. I would rather read through load_all_shared_grillings, which by its name probably hands out shared read-only handles, and make a local Grilling copy only after a listed entry passes the filter. To keep copies rare, I also skip entries with no drive in drive_status::Running, using std::ranges::none_of, so I need to include algorithm.

The interrupted == 0 check stays as a fallback in case interrupt_running_drives counts things differently from my pre-check. A test should cover a mix of foreign-authority, foreign-author, non-Authoritative and Running-free grillings, and confirm that only matching ones with running drives are persisted and that the total matches.